Compiling a document with a very long grid line takes far too much memory. Every step of the line costs more than it needs to, and a 10 MB line has millions of steps. The compile's peak memory should stay under twice the size of the JSON it writes, beyond what a one-line document takes, so that large inputs stay practical.

Each TimelineStep today holds an int16 duration, a 32-bit music index, firstItem and itemCount, which is about 16 bytes once padded. At millions of steps that adds up quickly. Within a part the items are contiguous in step order, so itemCount can be derived: a step's items run from its firstItem to the next step's firstItem, and for the last step to items.size(). I am dropping itemCount rather than moving counts into a side vector, which would bring the memory back. The music index shrinks to 16 bits, because a part has one tempo and note size and at most 32768 tuplet divisors. That brings the struct to 8 bytes, and I pin it with a static_assert. To be safe, musicIndex stops adding entries once the part has more than the uint16 maximum and returns 0 instead.

With no count, itemsOf has to know the step's position. I derive it from the step's address within steps, using std::less for the bounds check. A step outside steps gets an empty range, and so does an end below firstItem. The compiler used itemCount == 0 to mean "no items yet", so that needs a sentinel firstItem, with new steps created carrying it. finishPart, itemsOutOfOrder and the voice-silencing filter, along with the test helpers and the benchmark, all drop their uses of itemCount. As a test, a CLI run should compile a 4 MB grid line and check its peak RSS against the JSON size, skipped under sanitizers.